After a cursor cape is saved, the store schedules a background decode of the file it just wrote so the next load can be answered from memory. That repeats PNG decoding of images the store already had in hand, and the cape kept in memory holds its own copies of pixels that the cursor sets still hold. I want the next load after a save to be answered from the images that were written, sharing their pixels, with no decode of the new file. A load must still give exactly what decoding the file would give.

Today `saveCape` asks `pngMemo_.encode` for PNG bytes per cursor, builds each entry with `cursorEntry`, and writes the document. If the file's identity size matches the bytes written, it queues `remember(name, identity, bytes)` on `queue_`. That call runs `decodedCape` over the bytes and stores the result in `loadedCapes_` only when the problem is `CapeProblem::none`. So every save pays for a full decode, and the remembered payloads are fresh `CGImage`s unrelated to the images the caller passed in, which doubles the memory for those pixels.

The fix is to build the load result while saving. The catch is that `encode` returns only strings, so I lose track of which image made which PNG. I'll have `PngMemo::encode` return a small `File` pairing the source image with its PNG bytes, carried through the per-list key vector it already builds. `cursorEntry` then reads `file.png`. To get "what decoding would give" without decoding, `PngCodec` gets `asDecoded`. PNG keeps premultiplied pixels exactly, so only the layout can differ. An image already in `windowServerLayout` with rows of width times 4 bytes is retained as is; anything else is copied through `CGImageCopyARGB32Premultiplied` into that layout. Sharing pixels is the common case.

Keeping the async decode would mean doing work that isn't needed. Decoding on the caller's thread would be worse. So I'll drop the queue hop entirely and call `remember` directly with the payloads. That is cheap now, since it only takes `loadedMutex_` and inserts. `remember` changes to take the path and a ready map, and the header declaration follows. So the remembered snapshot is built exactly as a decoded one would be, I'll split `decodeCursorPayload`: the part that turns an entry plus its images into a `CursorPayload` becomes `payloadOf`. The load path feeds it `decodedRepresentations`, and the save path feeds it the written images.

The pixel budget needs care. A load refuses any image over `maxImagePixels`, or over what remains of `maxCapePixels`, so the written path has to apply the same rule or the two would disagree. `writtenRepresentations` skips an image whose pixel count exceeds `min(maxImagePixels, pixelBudget)` and subtracts the count only for images it keeps. I believe this mirrors `decodedRepresentations`, but I still need to check that function's comparison and ordering so the two match exactly. If `asDecoded` fails, the image is dropped and no budget is spent, whereas the file might still decode; that divergence should be rare. Cursors whose payload comes out empty are left out of the written map. `remember` skips an entirely empty map, which replaces the old `CapeProblem::none` check. The size check on `FileIdentity` stays.

The class comment now says a set just written is remembered as the images written, sharing their pixels, not decoded on the queue. The `CursorSnapshot.images` and the payload's images are the same vector, as before.

For tests, the save-then-load test should sleep past the file system's clock step so the identity is stable. It should then load from the same store, which gives the remembered cape, and from a fresh `CursorCapeStore`, which decodes the file. Both must match the saved metadata and pixels and be premultiplied-first. The test should also assert that the remembered arrow's first image is the very `CGImage` that was saved, which pins down the sharing.